The record tab that Form1's commands act on is stored as a bare integer from 1 to 6. Every switch and comparison reads "case 3" or "currentTab == 6", so a reader must remember which number means Car, Assembly, Component, Phase, Activity or Supplier. Mistakes in that mapping are easy to make and hard to see. The tab should be named in the code, while tab switching, locking, saving and deleting behave exactly as they do now.

Today `currentTab` is an `int`, and only a header comment ("1 Car .. 6 Supplier") explains the values. In the constructor, `Form_Activate`, `InitializeForm` and `LockFields` it is set to literals or switched on them. The same happens in the command, save, delete and tab-click code elsewhere. `LockFields` maps 1–6 to the six tab widgets. The constructor loop runs `kind` from 6 down to 1 so that it locks every tab in turn.

I'll declare a plain, unscoped enum `Tab` in the class with `CarTab = 1` through `SupplierTab`. It keeps the same numbering, so the values stay lined up with `tbproject->currentIndex() + 1` and with the `m_shown` index arithmetic. An `enum class` would force `static_cast` at every arithmetic site. Named int constants would remove the magic numbers but would not stop anyone assigning a raw int.

With the enum, implicit conversion from int stops compiling. So the places that compute the tab need an explicit `Tab(...)`: the loop in the constructor, `tbproject_Click`, and `ProcessCMD`. `qBound(1, currentTab, 6)` in `SaveRecord` needs `int(currentTab)`, because its template arguments must match. The `default:` branches can stay. The values still come from arithmetic on a tab index, so an out-of-range value remains possible. Behaviour should be identical. A test should check that selecting each tab index and then issuing add, lock and delete reaches the matching tab's handler, and that the startup state is the Car tab with every tab locked.